The platform simulator can now run shipped PE32+ images on an emulated CPU as well as natively, but none of our test probes exercise what is hard about emulation. We need a probe image whose protocol members take more than four arguments, can deliberately fault or hang, and can reset the platform. The probe should also fire a notify callback from inside its own protocol install. With that, one scenario can be checked to behave the same on both engines.

The probe header already declares protocol GUIDs and member tables for the existing probes, such as RUNTIME_PROBE_SMM with a single FreePool member. None of them stress the emulator's host-call path. That path passes Microsoft x64 arguments in four registers and then on the stack, and it must surface faults as ImageFault. Resets and re-entrant calls have to unwind correctly, which works because host routines run outside uc_emu_start. So I am adding an engine probe: a GUID and an ENGINE_PROBE table. Mix takes seven UINT64 arguments, so three of them have to come from the stack. Fault takes a kind: an unmapped read, a call through null, an invalid instruction, or an endless loop (which should use up the block budget). Reset takes no arguments.

The entry registers for notification on its own protocol and then installs it. The notify therefore runs nested inside a boot service that the image itself called. The entry sets a flag before the install and clears it after, and the notify records that flag in NotifiedInsideInstall and also counts Notifications. Tests should check that Mix gives the same value on both engines and that NotifiedInsideInstall equals 1. They should check that each fault kind is reported against the probe's name and that Reset propagates through Platform::Call. The probe's driver source and build wiring still need to be written.